The service-backed snapshot and `watch` show only the service's readings. They carry no machine name, OS version, uptime, load average or swap, and the local snapshot is gaining a system summary. A service snapshot, a JSON watch line or a text watch screen should carry the same system summary so every output reads alike.

Today runServiceSnapshot writes the service's document as received. In runWatch, each diskWriteHistoryChanged either writes the encoded snapshot values as one JSON line or redraws the screen with a header and snapshotText. The system summary comes from this process reading the host, not from the service. So I read it with readSystemSummary and merge it in here, rather than expecting the service protocol to grow a field. In watch I read it once per redraw, so uptime and load stay current. For text I print systemLines under the header and before the snapshot text. For JSON I pass the encoded document through withSystem. withSystem returns an optional because the received text might not be an object to merge into. For the one-shot snapshot that is a real failure, so I report it on err and return kFailure. In watch I keep the existing fallback to "{}" so one bad tick doesn't end the stream.

Tests should pin down three things. A service document gains the system fields and keeps its own. A non-object document gives the error and kFailure. Text watch output puts the two system lines before the CPU line. The withSystem merge probably still needs a look for key collisions with existing snapshot fields.